The type names "int", "bool", "float", "string", "array" and "object" are matched as raw string literals in several places: the whole-tree type check, the constraint-block check, inline field typing, scalar casting, hint validation and outside-text typing. The random hints and the quoting rule are also duplicated in these places. Each copy can drift, and a typo in one quietly changes behaviour. The type checks in this file should recognise exactly the same names as the rest of the parser and keep their current results.

Today has_declared_type runs a chain of string comparisons. "int" accepts only Int. "bool" accepts only Bool. "float" accepts Int or Float. "array" and "object" accept their own kinds. "string" accepts String or Secret. Any other name accepts everything. has_constraint_type narrows "string" to plain String, so a secret fails. It lets "array" and "object" pass, and hands every other name to has_declared_type. Other files hold the same literals, and the random and quote checks are repeated across the parser too.

I mean to classify a name once, through the shared type-name lookup in parser/type_hints.hpp, and switch on the result. In has_declared_type I list every case, including TypeName::None, and leave out a default. That way the compiler flags the function if a name is ever added. The fallthrough still returns true for unknown names. In has_constraint_type a default that delegates to has_declared_type is fine, because that function already handles all names. Comparing against constants here would keep the duplication; one classifier makes the mapping a single fact. The key-end and quote helpers move out to shared headers on the same reasoning, so the sibling files need edits as well.

The lookup probably must match exactly, not by prefix or ignoring case. Otherwise a name like "Int" or "int " would change meaning. Tests should pin down that a secret passes "string" in the declared check but fails it in the constraint check, that an Int value passes "float", and that an unknown name is accepted by both checks.